Today the editor's main window holds only the glyph layout, with a menu bar above it and a status bar below. There is no way to see the whole font at once or to see how the glyphs read on a sign without leaving the editor and running the companion's preview. I want two panels beside the layout: an overview of every glyph that shows which ones changed and goes to a glyph when clicked, and a live preview of sign text in the LEDs the companion would light. Each panel should be shown and hidden from a View menu, and both should be open at start. They must never cover the layout.

Right now MainWindow builds a menu bar with File, Edit, Go and Help, puts the FrmFont form in the centre at a fixed size, and hangs a status bar under it. It also sets the window icon by calling FontIcon() itself. The form already sends the status text, the pointer position and a refresh callback through SetListeners. Nothing outside the form draws glyphs, so the panels need a place in the window, a menu entry each, and a way to hear about edits.

Dock widgets fit this best. QMainWindow already lays docks around the central widget, so the fixed-size form stays as it is, and each dock's toggleViewAction gives the View menu its checkable entries with no extra wiring. I'll write an AddDock helper so that both panels are built the same way. It gives the dock the form's font so the panels read like the layout, sets an object name, allows every area, and connects visibilityChanged so that a panel shown again catches up on what it missed. The overview goes inside a QScrollArea with the horizontal bar turned off. Its minimum width is the overview's own width plus the vertical scrollbar and a small margin. I'll also give the bottom-right corner to the right dock area, so the overview runs the full height beside the bottom preview. For the window icon I'll take form_->windowIcon() rather than drawing the icon a second time.

Refresh cost is the real concern. One step of the layout can flip many LEDs, and redrawing both panels on every flip would be wasteful. The form needs an edit listener, and that listener only schedules a refresh. A refreshDue_ flag plus QTimer::singleShot(0) folds all the edits of one event-loop turn into a single RefreshPanels. RefreshPanels clears the flag and skips any dock that is hidden. That is why showing a dock has to schedule a refresh: a hidden panel was not refreshed while it was hidden, so it has to catch up. I'm using isHidden rather than isVisible, so a dock that is merely not yet mapped still gets drawn.

The overview should follow the current glyph, but only when CurChar actually changes. If it re-centred on every refresh, the user could never scroll away while painting. So overviewFollows_ remembers the last glyph it scrolled to, starting at -1 so the first refresh scrolls. ensureVisible uses the glyph rect's centre with margins of half the glyph size plus a little, so the neighbours show too. The header has to expose Overview, Preview, both docks, ShowPanels and RefreshPanels so that tests and the startup benchmark can reach them. The benchmark program can then take a "without-panels" argument and compare startup with the panels open and closed.

Existing tests need care. The shell test checks the window's exact geometry, so it should hide the panels first and then show them afterwards. With the panels shown, it should check that the form keeps its place and its 995×270 size and that neither dock's geometry intersects it. The shortcut count grows by two for the View entries.

New tests should pin down the overview. A painted but unstored glyph is marked changed. Clicking a glyph stores the edit and moves CurChar to the one chosen, and an arrow key moves by a row. The explanation text should say "Changed since the last Save". For the preview, the test should compare its LED art with `ledfont preview` run on the sample Hindi and Jukta fonts, for several strings, and check the drawn picture pixel for pixel. A Settle helper that processes events and then calls RefreshPanels stands in for the event loop.